Each fuzz target carries its own copy of the same setup: an abort-on-failure check, a private temporary folder made with mkdtemp, removal of that folder at exit, and in some targets silencing of status output and pointing the settings and user folders into that private folder. The copies have already drifted apart. The setup should live in one shared place so every target behaves the same and fixes land once.

In the prompter fuzzer, AnswersFile lazily makes a velmora-fuzz-XXXXXX folder under the temp directory, registers RemoveWorkFolder with atexit, installs a NullStatusSink and returns answers.json inside the folder. The control and gen-cache fuzzers repeat this pattern and also set VELMORA_CONFIG_DIR, VELMORA_MACHINE_CONFIG and VELMORA_USER_DIR. The manifest fuzzer only makes the folder, and the gen-cache one never silences status. I want a shared fuzz_support.h with Check and PrivateFolder, so each target just adds its file name to the folder. This keeps AnswersFile as a thin wrapper returning a path by value instead of a static reference.

The shared helper has to cover everything the copies did between them: one folder per process, the atexit removal, the environment variables and the null status sink. That means the prompter and manifest targets now also get the redirected settings folders, which probably does no harm and keeps them off the user's folders. The helper should also check the mkdtemp result, since none of the copies do. Once the setup moves out, this file no longer needs memory, system_error, unistd.h or status.h. Every fuzzer should still build and run, and the temporary folder should be gone after the process exits.